When the program's database lives on a PostgreSQL server, the `backup` and `restore` commands refuse to run. They tell the user to use pg_dump and pg_restore by hand. A school on a server therefore has no way, through the program, to take a backup before risky work or to roll one back. The wanted outcome is that both commands work for a server database, using the server's own dump format. A restore should first keep a dump of the database as it stood. Restoring a database file onto a server should be refused, and the refusal should point the user to migration.

Today the backup path goes through a guard, RequireFileDatabase. It reads the install settings and, if the engine is PostgreSQL, throws an EQuellaryError naming pg_dump and pg_restore. CopyDatabaseTo then copies DefaultDatabaseFile. The server-side CLI test pins that refusal for both "backup" and "restore". It also checks that no Mydb.mdb appears in the home folder. So the behaviour is a deliberate refusal, not a bug, but it leaves server users without the program's safety net.

My approach is to have the backup code ask the live connection whether it is a server connection, rather than reading the settings file again. CopyDatabaseTo will take the TDBConnection. When connection.Server() is set, it dumps with pg_dump in custom format (--format=custom, --no-owner); otherwise it copies the file as before. I choose to run the server's own tools instead of walking tables and writing SQL myself. A hand-written dump would miss sequences, constraints and types, and pg_restore already knows how to put a custom dump back. The connection details go to the tool through PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD and PGSSLMODE in the process environment, so the password never appears on the command line. A tool that will not start becomes an EFileError telling the user to install the PostgreSQL client. A non-zero exit becomes an EDatabaseError carrying the tool's stderr. The dump is written to a hidden ".part" file next to the target and then swapped in with ReplaceFile. That way a failed dump never leaves a half file under the real name.

Restore has to tell the two kinds of file apart. A custom dump starts with the bytes "PGDMP", so a short magic check is enough. If a server restore is handed an SQLite database file, I refuse, and the message mentions migrate. That command is the way to carry a file database onto a server, and a restore must never quietly switch the session over to a file. The restore path should also take a dump of the current database first, the same as the file engine keeps a copy before restoring, named with the "数据恢复前备份" suffix in the backups folder. How pg_restore is invoked for a clean replace (probably --clean and --if-exists, in one transaction) still needs settling alongside the restore code.

Callers of CopyDatabaseTo need the connection passed through. The CLI's backup and restore commands, and the rollover backup, probably all need a look.

The test must pin the full round trip against a real server. Running backup exits 0 and reports a path in its JSON, that file starts with "PGDMP", and still no Mydb.mdb appears. Next, count the rows in Sys_GroupDefine and add a class through the CLI. Grade 21, number 2188 will do; the count should rise by one. Restoring the dump should bring the count back to where it was, and exactly one "* 数据恢复前备份.bak" file should exist under the home's 备份数据 folder. A second test initialises a separate file home and tries to restore its Mydb.mdb onto the server home. That must fail, with "migrate" in stderr.

The header comment of the test file changes too: it should now describe backup and restore working through the server's dump, not being refused.